When a JPEG or ECW output is created from an image whose cells are not single bytes, or that has a band count other than 1 or 3, the job fails with no message at all. It should fail before any row is computed, with a message that names the format and says what was wrong.

Today TBufferedMap2::CreateBuffer returns false with no message when CellType is not ctUnsigned8 or Bands is neither 1 nor 3. Its header comment says so outright. The TooLargeText path, by contrast, goes through OwnError. So a JPEG or ECW create with a float image or two bands leaves the observer's failure list empty. The caller can only report a bare open error, while the other writers already explain why they refuse. The shared helper cannot say which format is refusing, so I add a FormatName parameter in front, and TJpgMap2 and TECWMap2 pass "JPEG" and "ECW". I considered giving each subclass its own check and text, but that repeats the rule the helper exists to hold in one place.

I split the check in two so each reason gets its own text. For cell type I use CellTypeName, and I fall back to the number when the name comes back empty. I also update the header comment. A test should run every unsupported output through a job and check the same things each time. It should check the exact "Cannot create <Out>: …" message. It should check that no view was produced, meaning no row was computed, and that the output file does not exist.